The line-file code keeps its own private helpers for creating parent folders, writing a buffer fully, and reading a whole file, duplicating shared file-access routines the platform layer already provides. Two copies of the same error and retry handling can drift apart. The line-file code should use the shared routines instead, with no visible behaviour change. Opening a file still creates missing parent folders with owner-only permissions. Reading lines from a missing file still yields an empty list and success, and real failures still set the last error.

Right now `CLineFile::Open` calls a local `MakeFolders`, which walks each '/' from index 1 onward and calls `mkdir` with 0700 on every prefix, ignoring `EEXIST`. `ReadLines` opens the file with `O_RDONLY | O_CLOEXEC`, treats `ENOENT` as success with no lines, and loops over `read` into a 65536-byte buffer, retrying on `EINTR`. There is also a local `WriteAll` with the same `EINTR` retry. All of this duplicates what platform/FileAccess.h probably already offers, so I want this file to call `MakeDirectories` and `ReadWholeFile` and drop the anonymous namespace.

For `Open`, I take the parent with `rfind('/')` and call `MakeDirectories(parent, 0700)` only when there is a slash past index 0. For a root-level path like "/x", and for a bare file name, nothing is created, the same as the old loop, which never reached a slash there. A relative "a/b" still creates "a". A parent name that already exists but is not a directory passed silently before because only `EEXIST` was checked. That case now depends on the shared helper's rules, so I need to check it. For `ReadLines`, the important detail is the missing-file case. The old code returned true with an empty vector. With the new code, a false return from `ReadWholeFile` becomes a failure. So I have to confirm that the helper reports a missing file as success with empty content, or else keep an explicit `ENOENT` check. The line splitting on '\n' stays as it is.

Once `WriteAll` is gone, any of its callers elsewhere in this file must switch to the shared write routine. Tests should cover: nested parent creation on `Open`, `ReadLines` on a missing file returning true and empty, and a real read error setting the last error.